The integer, unsigned-integer and float parameter controls are three near-identical classes. Each declares the same constructor, detailed-view widget and setter, and the only differences are the value type, the display format and which engine setter gets called. Any fix to one has to be copied by hand into the other two. I want a single shared implementation for the three numeric kinds. Each must keep its own public class name, keep its Qt identity as reported by metaObject and qobject_cast, and still cast to the range base.

Right now IntegerParamControl, UnsignedIntegerParamControl and FloatParamControl each derive from RangeParamControl. Each declares its own constructor, getDetailedDisplayWidget and setInternal. Their bodies probably differ only in the printf format, the engine setter (seti, setu, setf) and whether the slider editor works in whole numbers, which makeDetailedView takes as its isInteger flag. The display-value code in the base also repeats the "use the given value or read it now" pattern that EnumParamControl has. I'll pull that pattern into a small helper at the same time.

I'm putting the shared body in a class template parameterised on int32_t, uint32_t or float. A per-type traits function supplies the format and a member-function pointer to the setter. The template is explicitly instantiated in the source file and declared extern in the header. The catch is that moc can't process a template, so the template itself carries no Q_OBJECT. I'll keep the three named classes as thin subclasses that inherit the constructor and keep Q_OBJECT. That way metaObject()->className() still reports "Kelvra::IntegerParamControl" and the others, and qobject_cast to each concrete class keeps working. A plain type alias would lose all of that. Code that constructs these classes by name, the factory probably among it, should still compile because the constructors are inherited.

A test should check each handler's Qt class name and that qobject_cast succeeds to its own class and to RangeParamControl. It should also check that a cast to a different numeric kind fails. Reading and writing through each kind should show it still uses its own format and setter.